The clue-related state still lives in loose globals. The word-and-clue list pointer, the across, down and alternate clue grid models, and the answer=clue memory are all globals. The document controls and the word-list interface also sit in the clue grids header. Tests and the main window reach these directly, so it is hard to tell who owns them and hard to reset them between tests. This state should instead belong to the document and be reached through it, the way the puzzle and settings already are. The main-window test should keep checking the same facts once that is done.

Today the main-window frame test reads the global WordList and the global ::CluesAcrossSG, ::CluesDownSG and ::CluesAlternateSG. It checks three things. The window's grids use those models. The list holds only the trailing empty entry and is saved. After the window is reset, the word list and the across grid are null again. The clue grids header also declares TDocumentControls with DocControls, and TWordListAccess with TPlainWordList. Its own comment names CurrentCluesSL as part of that header's concern. So the document's clue state is spread across free-standing names. Other parts of the document are already reached through Doc(), as in Doc().puzzle() and Doc().settings().

I am moving this state behind accessors on the document: Doc().clues() for the grid models, the word list and the clue memory, and Doc().controls() for the control values. The controls and the word-list interface move out into their own headers, which is why the clue grids header loses them. I considered keeping the globals and only wrapping them, but that leaves two ways to reach the same data. Going fully through Doc() matches how puzzle and settings already work. Every user of the old names has to change. The puzzle-file and clue-grid tests and probably the application sources need new includes and qualified access. Tests that used CustomAlphabet directly now read Doc().puzzle().CustomAlphabet.

In this test the meaning stays exactly the same, only the access path changes. It needs the clue state header and the word-list access header included. The assertions still have to cover the same ground. The window's three grid views show the document's models. The word list exists, has one entry and is saved. After the window goes away, Doc().clues().WordList and Doc().clues().CluesAcrossSG are both null. That last check matters because the window still owns the editor's lifetime, and a dangling pointer in the document would otherwise survive between tests.